The layout of the grid configuration file is spelled out separately in several places: the reader, the sample generator, the test helpers and the companion tools. This covers the title width, the seven kgds entries and their order, and the file name. If one copy changes and the others do not, writer and reader drift apart without anyone noticing. The format should be defined once and every party should follow that one definition.

Today read_grid_description pads the title to a literal 20 characters. It then reads kgds entries 1, 4, 5, 7, 8, 9 and 10 through seven hand-written read_ints calls, each with its own label. The sample tool keeps its own index array {1, 4, 5, 7, 8, 9, 10} and labels. A prepare test takes the first seven kgds values directly. The file name "./InputModelInf.txt" is also spelled out in more than one place. I am moving all of this into a shared grid_config_file description: a name, a title_length, and a kgds_lines table whose entries each carry the kgds index n and a label. The reader pads with title_length and loops over kgds_lines. The sample writer and the tests walk the same table, so the order is fixed in one place.

The order of the table must stay 1, 4, 5, 7, 8, 9, 10, or existing configuration files will be read wrongly. Any error text built from k.what should still name the field that went wrong. A test should write a file with grid_config_text, read it back with read_grid_description, and check that every kgds index and a title longer or shorter than title_length come through as expected.